A limit-order hotkey on a symbol with an empty book can still send an order whose price is zero or below. It can also send one whose quote side reads zero and only an offset lifts it above zero. The hotkey should send nothing then and say why on the status line, naming the price and the quote it came from. A real order at a meaningless price must not go out.

Today hotkey_limit_price takes the ask for a buy or the bid for a sell, falls back to the last price, and adds any offset. The send path only refuses when no price comes back at all. An empty book can quote 0 on a side, so the hotkey happily places a limit at 0, or at a small positive number like 0.05 that is just the offset on top of a zero bid. I want a check, declared next to hotkey_limit_price in this header, that returns a message when the price, or the quote it came from, is zero or below, and nothing otherwise. The quote has to be checked as well as the price, because otherwise a positive offset hides the empty side.

The message names the source: "ask" or "bid" when that side is quoted, else "last". It uses held_number for both values, so "No order: the limit price would be 0.05 (bid 0.00)". If no quote exists at all, only the price is judged. send_limit_at_quote has to call the check after the no-quote case and before refuse_send. Tests should pin a zero bid plus offset, a zero last with no sides quoted, a negative price, and a normal quote that yields no refusal.